The reply-handling code of the tester link cannot be fuzzed, because replies come only from a real TCP client or serial port, and no emulator can send every malformed byte sequence a broken tester might produce. A harness needs a way to feed arbitrary replies. Separately, a TCP read that times out currently leaves the connection open. A late reply can then be taken as the answer to the next request.

Today Exchange clears stale TCP bytes, then picks exchangeSerial or exchangeTcp depending on whether the link settings use serial. To fuzz the reply parsing, I want an injectable source: a std::function that fills exactly count bytes or throws like a read timeout. When it is set, Exchange skips both transports and calls takeReply with it, so the request is sent nowhere. This is better than mocking a socket or extending an emulator, since any byte sequence can be supplied directly. The header gains the setter and the member. takeReply probably needs to accept a reader callable, and the normal TCP and serial paths should likely go through it too, which I still need to check.

In readTcp, once the deadline has expired, the code throws "Read timed out." but keeps the socket open. The tester may still answer later. The stale-byte drain at the top of Exchange only catches bytes already available, so a reply that arrives after the drain would be parsed as the reply to the new request. Aborting the socket before throwing closes that gap. Tests should check that the source path is used even when the settings select serial, that a source which throws surfaces as a VybitorError, and that a timeout leaves no connection for the next exchange to reuse.